Crash reports are stored under an extra, unrelated folder named "com.plausiblelabs.crashreporter.data", sitting between the cache or base directory and the application identifier. This is a leftover naming that means nothing to our users and makes the paths longer and confusing. The crash directory should be the cache or base directory followed directly by the sanitized application identifier.

Today the VXCrashReporter constructor builds m_crashReportDirectory as the base (the configuration's crashReportBaseDirectory, or vxcrash_user_cache_directory when that is empty), then the constant kCrashReporterDataName, then the leaf, which is the identifier with "/" turned into "_". The queued_reports and live_report.vxcrash paths hang off that directory, so all of them carry the stray intermediate component. I only drop that component from the join and delete the now-unused constant. Keeping it behind an option would only preserve a name nobody wants. The paths are still computed when the reporter is made, and the "/" to "_" mapping and the base-directory fallback stay as they are.

The header comment describing the file layout has to be updated too, since it lists that folder. The tests need updating in two places. The front-end path test should expect "/v/.cache/com.tarnwick.vexil" when VEXIL_HOME is "/v", with queued_reports under it. It should also expect "/base/group_app_name" for a slashed identifier with a custom base. The child-process helper's crashDirectory() must match, or the crash tests will look for live_report.vxcrash in the wrong place. One edge case needs care: reports already written under the old path will no longer be found. That is probably acceptable, but it deserves a look.